Each analyser in the engine currently does its work on its own arrangement, so the number of analysis workers grows with every half and analyser. I want all the engine's spectrum analysers served by one shared background worker owned by the engine. This gives fewer threads and clear start/stop ownership.

Today EngineHalf is default-constructible, and its inputAnalyser and detectorAnalyser are each built with a bare `true` argument. That flag probably makes every FasterFFTAnalyzerProcessor spin up or own its own background analysis. With several halves per engine and two analysers per half, the analysis threads multiply. Their lifetimes are also tied to individual members instead of the engine. I'd rather have DspEngine own one FasterFFTAnalyzerThread, start it in the constructor, and stop it in the destructor with its stopTimeoutMs. The analysers then attach to that thread by reference.

So EngineHalf gets an explicit constructor that takes the thread and passes it to both analysers. The default constructor and the `{ true }` initialisers go away. I keep EngineHalf non-copyable, as it already was.

Several other places follow from this. DspEngine has to construct its halves with analyserThread. analyserThread must be declared before the halves so it exists for them at construction. The analysers probably unregister from the thread in their destructors, and the engine destructor stops the thread before its members are destroyed, so I need to check that this order is sound. The analyser constructor needs a matching overload.

A test should create and destroy an engine repeatedly. It should confirm that the analysers produce data from the shared thread and that shutdown doesn't hang.